The bundle signature tests cover only single-version application bundles, and they tamper with fixtures by hand. Several behaviours have no tests. There is nothing on which nested code failed and at what path. Nothing covers how cached results depend on the option set and on the main executable's modification time. Versioned frameworks are untested: the Current link, the sealed top-level links and the other versions. Nothing checks that the restricted symlink policy applies only under strict checks. We want tests that pin each of these down, so that regressions in bundle validation show up before they reach users of the codesign tool.

Today the bundle tests go through `check`, which calls `ZRCodeSignatureChecker::checkFileURL` with the cache ignored and the fixture root as anchor. They assert on validity and on the details map. Tampering is done inline: `appendTo`, `fs::remove`, an `ofstream`, and recreating a symlink by hand. That works, but each test spells out its own idea of "damage", and nothing checks that the damage actually happened. I'll move these to `FixtureTamper::changeFile`, `removeFile`, `addFile`, `swapSymlinkTarget` and `changeInfoPlist`, wrapped in `ASSERT_TRUE`. That way a fixture change that makes tampering a no-op fails loudly instead of letting a test pass vacuously.

The result object from `checkFileURL` gives a validity, details and facts such as the identifier and main executable. It can't tell me which nested bundle failed or which path a framework-root failure concerns. So I'll add a small `validate` helper. It builds a request with `requestForOptions`, sets the fixture anchors and the strict flag, and calls `ZRBundleSignatureValidator::validate` with the resource and symlink-restriction switches. It returns the full Outcome: the executable status, `nestedCodeFailures` and `failurePath`. Using designated initialisers on a small options struct keeps the call sites readable, for example `{.strict = false, .restrictSymlinks = true}`.

Caching needs its own test, because every other test bypasses the cache. Results for ResourceInfos and ValidateResources must be distinct objects, and each must be returned again on a repeat call. A resource-only edit must not invalidate the cached answer, since the cache keys on the main executable's time. After `utimes` sets MacOS/Editor to a fixed old time, the next check must produce a new result that reports damaged resources, and that new result must itself be cached.

Versioned frameworks are the largest gap. A fixture built with `versioned = true` should have Versions/Current and the top-level Kit and Resources as links into Current. It should validate with Versions/A/Kit as its main executable. It should list Headers/Kit.h but not the top-level Kit link among the sealed resources, and report the Info.plist failure at Versions/A/Resources/Info.plist. A framework nested in an application should surface as a nested failure named Frameworks/Kit.framework.

For an unsealed framework root I'll run a table of cases:
- a stray README,
- a link that bypasses Current,
- a link pointing at the wrong name,
- Current copied as a real folder.

Each gets a fresh subfolder, because the damage is not reversible. Each must give `errSecCSUnsealedFrameworkRoot` with the right path under strict checking, and success when not strict. A missing Current must produce a creation error and make `check` throw. For other versions, damage in Versions/B must fail only a strict check that validates resources. ResourceInfos alone must stay valid.

Restricted symlinks have two layers. The pure text check, `ZRResourceEnvelopeValidator::symlinkIsAllowed`, can be tested without a filesystem. Relative targets that stay inside the bundle are allowed, and so are absolute targets under /System/Library or /Library. Empty targets are refused, as are relative targets reaching a sibling bundle or a name sharing a prefix (X.appendix), anything climbing above the bundle, and absolute paths elsewhere. Prefix tricks like /Libraryx, a `..` inside an absolute path, and a doubled leading slash are refused too. At the bundle level I'll re-sign after each swap, so the seal matches and only the restriction can object. The failure should be reported at Contents/Resources/Fonts, and the link should pass when the restriction is off or the check is not strict. This needs `FixtureBundleBuilder::resign` and bundle symlink support in the fixture builder. Those, and `fixtureAnchors`, are worth confirming before I rely on them.